The two table benchmarks, the weld-load table and the check table, each carry their own copy of the same scaffolding. Each has a buffered writer that puts text and numbers through std::to_chars and flushes when space runs low. Each checks that the batch writer and the plain loop produce identical text, and each has the timing loops that write to /dev/null and report items processed. The copies have already drifted, for example in the flush thresholds. I want that shared machinery to live in one place. The benchmarks should then only describe their own rows, and still measure and verify exactly what they measure and verify today.

Right now plainTable in the weld-load benchmark is a template over a Write callable. It owns a 64 KiB vector, a `put` lambda that memcpys text in, and a `number` lambda that calls std::to_chars. Before each row it flushes whenever fewer than 256 bytes remain. sameTables collects batch::write's CSV output and the plain loop's output into strings and compares them. Table_ours skips with "the two tables differ" if they disagree, and otherwise times batch::write to a /dev/null FILE. Table_baseline times plainTable with an fwrite callback. Both call SetItemsProcessed with the table's row count. The check-table benchmark has the same structure with a 512-byte threshold, since its rows are longer. All of that is duplication. Only the header and the row body actually differ between the two.

I plan to add a shared header, BenchTable.h, with a benchtable namespace that both benchmarks include. It will provide a PlainOutput with put, number and startRow. startRow is the point where the buffer may flush, so the check "is there room for one more row" becomes a single call instead of an inline comparison with a magic number. Because of that, the threshold in startRow has to cover the longest row of either table, so the smaller 256 is not enough and 512 is the natural bound. The helper owns the buffer and the final flush. That matters because the old code's trailing write(buffer.data(), used) is easy to lose when a loop is moved.

Next, plainTable stops being a template and becomes a plain function taking PlainOutput&. The helper can then accept it as an ordinary function reference, and sameText, timeOurs and timePlain do the rest. The Table_ours body shrinks to computing the static same flag through benchtable::sameText(millionRows(), plainTable) and passing it to timeOurs. I keep the static local so the comparison runs once per process and not once per benchmark repetition. timeOurs has to handle the skip itself: call SkipWithError and return before opening /dev/null. Table_baseline passes millionRows().rows() and plainTable to timePlain. I could instead have kept the template and passed lambdas into generic helpers. But a concrete output type keeps the header small, avoids templating every helper on the writer, and makes the two benchmarks read alike.

There are edge cases. sameText has to take both table kinds, batch::Table here and batch::CheckTable in the other benchmark, so it probably needs to be a template over the table type, or overloaded. The same goes for timeOurs, which calls batch::write with the CSV format. The items-processed count must still be iterations times rows, cast to int64, so the reported throughput stays comparable. The row body itself doesn't change: the same separators, the same factor == 1 shortcut, and the same ",ok\r\n" ending, so the bytes compared against batch::write stay identical.

With the buffering and file handling moved out, this file no longer needs charconv, cstdio, cstring, string or vector. The check benchmark still needs utility for std::pair. On the library side, batch's writeRows now puts the header through the same Output right after startRow, and it uses a per-format RowLayout. That keeps "same bytes" defined by one source on our side as well.

For testing, the guard that matters is the sameText comparison itself: if both benchmarks still run without skipping, the plain loops match batch::write byte for byte. I would also like a check that a PlainOutput flush across the buffer boundary loses nothing. The quickest way is to compare the collected text of a full million-row run, which spans many flushes. I also want to confirm the reported item rates stay in line with earlier numbers.